The simulated World's settings code and its test do not match the project's formatting style. The settings initializer is laid out in a way the formatter would rewrite, the test's includes are not in sorted order, and one assertion runs past the column limit. I want both files to pass the format check as they are, with no change in behaviour, so real edits are not buried in formatting noise.

World::settings() builds a kit::Value from a braced list of key/value pairs. The first pair sits on the same line as the opening brace, so every later entry, and the comment about the store lookup being asked over HTTP at the server's host and port, is aligned far to the right. Those lines are probably past the column limit, which is why the formatter wants to reflow them. I'll break after the opening brace and indent each entry one level. That is the layout the formatter produces itself, so it stays stable when the formatter runs again. Turning formatting off around the block would also work, but it only hides the problem. The entries, their order, the comment, and the later step that adds kStoreAppId only when storeAppId_ is non-empty all stay exactly as they are.

In the test, program/WorldPanel.h and kit/store/Settings.h are out of alphabetical order, so I'll move them into sorted position. Reordering includes only works if each header compiles on its own, so that still needs a quick check. The ASSERT_EQ on the lookup URL gets wrapped onto a second line, and the URL it expects is unchanged. No new test is needed. The existing World tests should pass unchanged, which shows that only layout moved.